The detail line under "Blocked by the kill switch" always reads "Left in place by an earlier run". The block can now also stand because the connection failed or lifting it failed, so that text is wrong. The detail should say what the block does: no traffic leaves until the tunnel is up.

The English string table returns "Left in place by an earlier run" from killSwitchBlockedDetail. The Chinese and Russian tables carry the same meaning. The text assumes the only block the home screen shows is one left behind by a previous run. The controller is gaining a way to report a block that stands with nothing needing it, after a failed connection or a failed lift, through LeftoverBlock::standsAlone. In those cases "earlier run" is simply false.

I could add a second detail string for each cause. A single description of the block's effect fits every case and keeps the widget unchanged, so I'll take that route. The new English text is "No traffic leaves until the tunnel is up", and the Chinese and Russian entries get matching translations. killSwitchBlocked and killSwitchLift keep their current text. The only check I need is that no test compares against the old English wording; any that does needs updating.